An HTTP/2 client whose calls are cancelled, or whose deadlines expire, while the calls still run gets penalised as unproductive and can have its connection ended. Those reset-but-running calls should have their own bound. When that bound is reached, the server should stop reading that connection's socket until calls finish, instead of closing the connection or growing without limit.

Today TcpConnection can only stop reading through the output hold: read_held_ is set when the peer falls behind on output. That ties reading to output state, so the h2 layer cannot stop input on its own. ReleaseReadHold re-announces buffered input and calls ResumeReadEvent. For the h2 side to pause reading while too many reset calls run, I need a separate flag, input_paused_, behind a virtual PauseInput on Connection. Message transports get a default that does nothing. Reusing read_held_ would let an output-hold release restart reading while the protocol still wants it paused.

Pausing drops the read event. Resuming does nothing if the output hold is still set, since its release will read again. Otherwise it defers to the next loop pass because the caller is still running. On that pass it announces buffered input, then re-adds the event. ResumeReadEvent and the hold-release path must both respect input_paused_. Tests should check that a paused connection reads nothing even after its output hold is released, and that on resume the buffered input is delivered before the socket is read again.